The recovery code that follows the work into its journal, previews an old journal and restores it still treats the current file name, the "saved" flag and the current test as parts of the work document. These are session state, not saved content. The recovery feature should keep the same behaviour once they are held apart. Restoring marks the work unsaved under the journal's file name. Previewing a journal must never disturb the live session. The journal still deletes itself, and gives no warning, when the work is saved.

Today `Reprise::suit` hands only `travail()` and the time to `m_journal->suit`. After a failure it checks `travail().TravailEnregistre` before warning the user once. `traite` decodes a candidate journal into a throwaway `Travail` only to build the question text. `restaure` decodes into the live work and then sets its `NomFichierCourant` and `TravailEnregistre` directly. Elsewhere, `DecodeTravail`, `EcrivainJournal::suit` and the file reading and writing now take session state as its own argument. `DecodeTravail` writes the saved flag and the current test into that session. So this file has to supply a session at every one of those calls.

In `suit` I pass `sessionTravail()` next to `travail()` and read the saved flag from the session, so the warning logic does not change. The preview is the delicate case. Handing it the live session would be wrong, because decoding resets the session and then marks it saved and moves its current test. A preview would then silently mark the user's real work as saved. It therefore gets a local session that is discarded along with the temporary work. In `restaure`, order matters. `DecodeTravail` sets the session saved on success, so I override it to unsaved and set the journal's file name only after a successful decode, and before `suit()` runs. That way the new journal is written under the right name rather than being deleted. I expect `sessionTravail()` to sit beside `travail()`, but that still needs a look.

Tests should check three things. Restoring leaves the session unsaved with the journal's name. A declined preview leaves the live session's name, saved flag and current test untouched. A saved session still stops the failure warning.